When a file holds the bytes 0x00, 0x1E or 0x1F, the scan replaces them as it reads. Any segment that held such bytes is left with no check. Later reads of those segments therefore cannot tell whether the file changed underneath the index, so edits to such files go unnoticed. The wanted outcome is that every closed segment carries a check of its bytes exactly as they lie in the file, whatever replacement was in effect. If the file no longer matches what the scan read, that should surface as the document's index mismatch, or as a read failure.

Today `CheckClosedSegment` refuses to check any segment flagged `kHoldsUnsupportedBytes` and clears its check. The comment explains why: the bytes it is handed are the cleaned ones, and a different replacement byte would clean them differently, so a check over cleaned bytes would not be stable. The effect is that precisely the files with odd control bytes lose change detection for every segment that contained one. I want the check computed over the stored bytes instead, since those do not depend on the replacement chosen.

I considered un-replacing the cleaned buffer in place, but that is impossible. Three different input bytes collapse into one replacement, so the originals cannot be recovered. I also considered re-reading every block raw, which would double the I/O for ordinary files that replaced nothing. My plan is a helper that returns the cleaned pointer unchanged when nothing was replaced. When something was, it re-reads the same range raw through `workerFile.ReadRawAt` into a buffer kept on the step. It then verifies that those raw bytes clean back to exactly what the step saw, using `CleansTo` with the replacement byte recorded at read time.

If the re-read fails, I set `kReadFailed`. If it comes up short or does not clean to the same bytes, the file changed between reads, so I raise `indexMismatchFound` and stop the step. To do this the step has to remember the replacement byte. I take it from `mainFile.Replacement()` in `TakeFirstBlock` and from `workerFile.Replacement()` in `ReadStepBlock`.

Each closing path needs the stored bytes before it takes the index writer, so that no raw read happens under the lock. In `CloseAtRowLimit`, when `keep` is zero the length is empty and I skip the re-read. `IndexMiddleBlock` covers `rowsEnd`. In `CloseLastBlock`, `kWhole` and `kShortened` read from the open segment's offset. `kEarlier` is different: it reloads an earlier segment through `LoadSegmentInto`, so I have to record that segment's offset. I also need to know whether that reload replaced anything, which I can get by comparing `ReplacingReads()` before and after the load. The other shapes close no checked segment and need no stored bytes. `CheckClosedSegment` then drops the `kHoldsUnsupportedBytes` test, though the flag itself is still set on segments as before.

There is one subtle case in `TakeFirstBlock`. The main read buffer may begin with bytes the encoding check peeked before cleaning started. Those bytes are as stored, not cleaned, so indexing from that buffer would serve them unreplaced later. When `uncleanedFileStart > 0` I decline to reuse the first block and let the worker read it instead.

Elsewhere I still need `ReadRawAt`, `CleansTo`, `Replacement()` and `ReplacingReads()` on the file class, if they do not exist yet. Tests should cover several things:
- A file with 0x00/0x1E/0x1F gets non-empty checks, and they are identical whichever replacement byte is configured.
- Mutating such a file between the scan's read and its close raises the index mismatch.
- Plain files behave exactly as before, with no extra reads.
- The `kEarlier` last-block path checks the earlier segment's raw bytes.
- A first buffer with uncleaned peeked bytes is not reused as a block.